Multiplying two colours from a script misbehaves when components sit at the int limits, such as 2147483647 or -2147483648. The product overflows instead of clamping. Scripts can pass any int as a component, so the product should always clamp each component to 0–255 without overflowing.

Color::Modulate multiplies each pair of components as ints, as in Red * o.Red, and only then converts to double and divides by 255. It casts the quotient back to int and calls Clamp(). With script-supplied components near INT_MAX or INT_MIN, the int product overflows. Widening the product to 64 bits is not enough, because the quotient (for example INT_MAX squared over 255) still does not fit an int, so the cast would misbehave too. I will convert each factor to double first, multiply and divide there, and clamp before converting back: anything at or below 0 becomes 0, anything at or above 255 becomes 255, and the rest is truncated. The final Clamp() call is then redundant.

The binding test should multiply two Colors made from int-limit values through the Lua `*` operator and expect "255,0,0,0". The sign of the product decides each channel. Colour fades and text layout may do similar int arithmetic on script values and probably need a separate look.